Adjusting a caller's key into its stored form only works through the keyed file driver's own routine, which reads that driver's private file state. Both keyed formats need this, with the same padded and unpadded width rules, so it should behave identically wherever the keyadjust slot is used.

Today `KeyedKeyAdjust` maps the key number with `CallerKeyIndex`, selects that key, and converts the caller's key into the cursor's `newKey` buffer via `CallerKeyToValue`. It then copies the result back into the caller's buffer. With padded keys the width is the selected key's `storedLength`; otherwise it is the larger of the converted length byte and `keyLength`. Nothing is copied when the width is not positive, and the routine returns 0. The only format-specific part is reading `paddedKeys` through `FileState(h).layout`. The key-cursor helpers already get the layout through `StoreOf(h).layout(h)`, which is not tied to one driver.

So I'll move the routine into the key-cursor code as `AdjustCallerKey`, read the layout the neutral way, and add `<algorithm>` there for `std::max`. I'll delete the old function and point `driver.keyadjust` at the new one. Its declaration should probably go too, and the other keyed format's driver still needs a look so it uses the same slot. I prefer this to copying the function into each driver, which would let the width rules drift apart.

Tests should cover:
- a padded key copying the full stored width,
- an unpadded key copying the converted length or `keyLength`, whichever is larger,
- a `keyLength` of -1 (empty key),
- a bad length raising 7.